The workbook-printing code packs each switch case onto one line: the label, the call, and a break or return all together. The rest of the codebase puts case bodies on their own lines. This one file should match the project's usual formatting so it reads consistently and stays quiet under the formatter. Behaviour must not change.

Two switches pick a workbook by index. In workbookFile, case 0 returns the check route schedule file, case 1 the route schedule file, and default the virtual marshal file. In printWorkbook the same index chooses which workbook writer runs. Each case is currently written on a single line. Related files are getting the same clean-up: reference and pointer symbols attached to the type, one-line function bodies expanded, long stream and string expressions wrapped, and includes sorted. So this is probably a formatter pass rather than a hand edit.

I'll only break each case so the label sits on its own line, with the statement and any break below it. I won't merge the two switches or turn them into a table. That would alter structure in what is meant to be a pure formatting change. Behaviour stays identical: same index mapping, same default fallthrough to the virtual marshal workbook, and the saved workbook still opens only when the status succeeds. No new test is needed. Existing print tests should pass unchanged, and re-running the formatter should produce no further edits.